The unit parser does not reliably accept "US_survey_foot". Underscores are read as blanks, and "US" on its own is no unit, so the whole name should be taken as one unit meaning the survey foot, not broken apart. Also, a wrong-case symbol such as "ABC" should get a case hint that points to "abC" with a short description, so users can see what they probably meant.

The parse test already treats underscores as blanks: "kilogram_per_square_metre" reads the same as "kg m^-2". That rule turns "US_survey_foot" into "US survey foot", and "US" is not a unit, so the name probably fails or splits wrongly unless the whole underscored form is first tried as one name. I want the full name to win before it is split, rather than adding "US" as a unit or qualifier, because "US" alone must stay meaningless. The expected result is a scale of 1.0 with Q::survey_foot to the power 1. I give only that one spelling, as the comment on the case notes. I still need to check how the name table stores survey_foot and how blanks and underscores are handled before lookup.

For wrong case, the tests already expect WrongCase for "KN" and "MHZ", with candidate symbols and their names listed. "ABC" at position 0 should suggest 'abC' described as "10 sec·A", with the usual closing note that a symbol is read only in its own case. Both new cases pin these behaviours down exactly, and the "ABC" case includes the full message text, so the unit data and the description string for abC probably need a look too.